When multi-paragraph text is pasted or inserted over a selection, whether the new paragraphs get bullets depends on where the selection's moving end sits, not on the paragraph the text actually lands in. Selections that cross between bulleted and plain paragraphs end up bulleted wrongly or left plain.

Right now InsertText decides at the very top whether to take the plain insertText path by calling HasBullet on cursor.block(). That block is the one holding the cursor's position, which is the moving end of the selection. The selection is only removed later, and after removeSelectedText the cursor sits at the start of the old selection, possibly in a different paragraph. A selection dragged forward from a plain paragraph into a bulleted one, or the reverse, takes the wrong branch. I'll keep the cheap early return for text with no ParagraphSeparator. The bullet check moves after the selection is gone and uses `first`, the block the text really goes into. The non-bulleted case then calls insertText inside the already open edit block and must close it with endEditBlock before returning, so undo stays a single step.

While I'm in the loop I'll compare the extracted `line` for emptiness rather than testing `end != from`. When there is no further break, `end` is negative, so the old test always passed and could call insertText with an empty trailing piece, for example when the text ends in a separator. Tests should cover forward and backward selections across a bulleted/plain boundary, text ending in a separator, and a single undo restoring the original.